The list of hint keys, one for each moment the program offers a hint, is copied by hand into the screenshot tool and into two test suites. If a key is added or renamed, the copies can drift apart and stop catching missing hints. There should be one shared list.

Right now this screenshot program keeps its own anonymous-namespace array, kKeys, with eleven UTF-8 keys. It loops over them, calls ShowHint for each, and prints "no hint for" when one fails. The Qt hint-window test has an identical kKeys. The gtest DeliveredHintFiles.HoldEveryKey has a local keys array. Nothing ties the three copies together. Adding a twelfth hint in only one place would silently leave the other checks incomplete.

I'll put the list once, as an inline constexpr kHintKeys, in the header that already declares kHintFileUk, kHintFileRu and FindMessage. Everything that needs the keys already sits next to those names. Here I include output/message_file.h, which I expect is that header, and loop over kHintKeys instead. Both tests switch to it too. Inline constexpr means there is one definition across translation units, with no ODR trouble. Behaviour stays the same: the same keys in the same order. The gtest still checks that every key is present in both hint files.